When a user saves a league, division or franchise property grid, the rules for which typed values are kept are not available to the shared structure code. Today a single bad value makes the whole save fail, and the caller cannot tell which field caused it. The grid should store every value that passes and keep the record's own value for any cell that is refused or left blank when required. It should report each refusal with the field it concerns and show what the record holds afterwards. An unchanged grid should write nothing. The command line also needs to describe every field and select an object the way the editors do.

Today `saveProperties` checks each `FieldText` through `checkValue` and `checkDefaultLeague` and stops at the first failure. The `StructureResult` it returns holds an error and a message but no field, so a caller cannot drop the bad cell and try again. The row lookup, `findRow`, is private to the implementation file, so other code that needs a row, such as the command-line field options, has to repeat that lookup. I'm making it public as `propertyRow` and giving `StructureResult` a `code` that names the refused field, or 0 when no single value is at fault. The unknown-field, duplicate-name and default-league-name failures all have to fill it in.

For the grid save I want to use saveProperties' own checks rather than add a separate per-field validation pass. The uniqueness rule depends on the other objects in the season, and saveProperties already applies it. So `savePropertyGrid` first keeps the stored value for blank required cells and drops cells that match what is stored. It then saves the changed cells, and each time a save fails with a code it removes that cell and tries again. The refusals come out in the order the user hears of them: each refused value, then a single blank-required notice. `stored` is rebuilt from `loadProperties`, which returns every row in row order, or nothing when the object is missing. `FieldText` gets equality so callers and tests can compare cell lists.

`selectNode` is for callers that need to select an object the way the editors do: a league alone, a division with its league, a franchise with its division and league. Tests should pin down several cases. A duplicate name and a city containing a line break are refused with their codes while the other cells are stored. A blank name keeps "Hawks" and gives exactly one BlankRequired refusal. A grid reloaded and saved unchanged writes nothing, even with the team file closed.